Converting HDR or interlaced sources gives poor results right now. HDR (PQ or HLG) sources going into H.264, MPEG-4 or DVD come out washed out, because nothing makes them SDR. HDR sources going into an encoder that could keep them lose their HDR description. Interlaced video is treated as progressive, even when the stream does not say it is interlaced but its pictures are combed. High-bit-depth or 4:2:2/4:4:4 input can also reach encoders that cannot take it. Each output should get a pixel format, colour description and scan type that suit both the encoder and the source.

The header's source description currently holds only width, height, pixel format, a guessed frame rate and orientation. The video plan holds the codec, filter chain, encoder options, tag and an optional hardware plan. Nothing says what transfer, primaries or matrix the source uses, or whether its pictures are fields. So the planner cannot tell HDR from SDR, or interlaced from progressive, and it cannot tell the muxing side what colour to write. The root cause is missing facts on both ends.

On the source side I'm adding transfer, primaries, colour space and a field order to SourceVideo. The field order comes from what the stream says. When the stream says nothing, it comes from what sampling its first pictures shows, and that can only give TT or BB. I'm also adding optional mastering-display and content-light metadata. The reader fills these from the codec parameters and stream side data. When the stream lacks them, it falls back to sampling the pictures. Sampling runs only when there is an output picture to make: combing is looked for only in auto deinterlace mode with no interlaced order known, and HDR metadata only for an HDR transfer with no mastering description yet. I'm using std::optional for the metadata because "absent" must stay distinct from a zeroed struct.

On the plan side, VideoPlan gets the colour values to write, where unspecified means "the source's own". It also gets a colour range, the flags toneMapped, keepsHdr and deinterlaced, and an output fieldOrder that defaults to progressive. When keepsHdr is set, it carries the mastering metadata that goes on the stream. I'm keeping these decisions in the plan, not in the encoder setup, so they stay pure and testable. I'm also declaring isHdrTransfer (PQ and HLG) and isInterlacedOrder (TT, BB, TB, BT), because both the planner and the sampling code need the same answers.

There are edge cases to handle. An 8-bit PQ source has no 10-bit picture to keep, so it is tone-mapped even for H.265. 10-bit 4:2:2 SDR drops to yuv420p for H.264 but stays 4:2:2 10-bit for H.265. The filter chain also still needs tone-map and deinterlace stages, and the encoder setup must apply the plan's colour and field order. A table-driven test should pin down the pixel format, the three flags and the field order for each combination of source and encoder.